When someone clicks a button with a tooltip showing, the tooltip goes away, and it is meant to stay away while any dialog the click opened is up, and afterwards, until the pointer moves again. That only holds if the click is perfectly still. If the hand slips a pixel while the button is held, the tooltip can come back over the editor while the dialog is open. The buttons act on release, so such a click still opens its dialog. The tooltip should stay hidden in that case too.

Today CFrame::platformOnMouseMoved clears tooltipHeldByPress on every real move. It does not check whether a button is down. A press sets that hold. Then a one-pixel slip between press and release clears it again, even though the release still fires the button's action and opens the dialog. After that the ordinary rest delay runs out and the tooltip shows over the frame. The hold was meant to cover the whole click, so a move with the button held should not end it. Only a move with no button held should.

The narrowest fix is to clear tooltipHeldByPress on a move only when buttons.getButtonState() is zero. The rest of the move handling stays as it is: lastMouseMove is updated, and any shown tooltip is still invalidated and cleared. I considered measuring a slip distance or clearing the hold on mouse-up instead. Neither is needed: a threshold would be arbitrary, and clearing on release would bring the tooltip back under the dialog. A real drag with the button held also keeps the hold until the pointer moves freely afterwards, which matches what the doc comment on enableTooltips should now say: the tooltip returns only after a move with no button held. I need to update that comment.

In the frame test, I want to loop over two clicks, one still and one slipping CPoint(1, 0) with kLButton held. Each must show the tooltip before the press, hide it on the press, keep it hidden 5000 ms after the release, and bring it back after a buttonless move from the release point plus a 4000 ms rest. SCOPED_TRACE should name each case. The editor tests for the import and LUT export dialogs and the X11 folder-chooser test should get the same slipping click.